A quillon.MemoryCache holds arbitrary Python values in its shared backend, but the type takes no part in Python's cyclic garbage collector. If a stored value refers back to the cache, for example an object that keeps the cache as an attribute, or a Dag or graph that uses it, the cycle is never collected and both the cache and its values leak. Caches that are stored and then dropped are common, so memory grows. The collector should find and break these cycles, and it must not interfere with a run that is currently using the cache.

Right now the MemoryCache type spec has only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, with no traverse or clear slot. cache_dealloc just destroys the MemoryCacheState and frees the object. The collector therefore never learns what the cache keeps alive. The Dag and graph types already report through visit_held_references and HeldReferences. Those types report a Python object only when every use of its owner is accounted for among the references they hold themselves, and they report nothing while borrowed. I want the cache to follow the same rules. I'm giving HeldReferences a backend kind. When a backend's use_count is fully accounted for, the helper asks the backend for its stored values through visit_stored_values. It reports only those PyObjectRefs whose use_count is 1, because those are held solely by the stored copy. The Dag's traverse can then add its cache_backend() the same way.

For the cache itself, cache_traverse visits the type, then reports nothing if state.borrow is active, and otherwise passes state.backend to the shared helper. cache_clear_references has to be more conservative than traverse. It empties the backend with clear_all only when the cache is not borrowed and the backend's use_count is exactly 1. In any other case none of the stored values were reported, so clearing them would break references the collector never saw. clear_all should drop the values after releasing the backend's lock, since running Python destructors under that lock could re-enter. The visit path takes the backend lock while the GIL is held. That is acceptable only because no thread holds that lock while waiting for the GIL, which needs checking in the backend. Turning on Py_TPFLAGS_HAVE_GC also means dealloc must call PyObject_GC_UnTrack before it tears the state down, and allocation has to go through a GC-aware path. tp_alloc probably already handles that, but cache_new still needs a look.

Tests should build a cycle in which a stored value references its own MemoryCache, delete the names, call gc.collect, and check through a weakref that both are gone. They should also check that values survive a collection while a second holder shares the backend, and that nothing is cleared while a run has the cache borrowed.